Today the master keeps its accounts only in an SQLite file in its own data folder, so several masters cannot act as one service. I want to be able to point masters at one shared PostgreSQL database instead, with SQLite still the default for a single master. The schema needs proper versioning that works on both backends and lets later upgrades be added safely. Existing account files must keep opening. Two masters registering the same nick at once must never both succeed. A database that drops out and comes back must recover without restarting the master.

Right now `AccountStore::open` adds a QSQLITE connection, sets the busy timeout, WAL and full-sync pragmas, and reads `PRAGMA user_version`. If the value is below `kSchemaVersion` (1), it creates the accounts table and writes the new value back in one transaction. `insert` runs `BEGIN IMMEDIATE`, selects the nick, inserts, and commits. Nearly all of this is tied to SQLite: the header pragma, the immediate transaction and the single table. After a successful open, `m_open` stays true even when a later query fails, and the connection stays up. A store whose server has gone away would therefore keep failing until the process restarts.

To share one PostgreSQL database across masters, the version has to live somewhere both drivers can read. The upgrade must be serialised when several masters start on the same empty database. Registration must stay correct when a second master races the first. PostgreSQL has nothing like `user_version`, and `BEGIN IMMEDIATE` is not valid there. In its default isolation, a select-then-insert would let two masters both see the nick as free. One of them would then fail on the primary key and report Failed instead of Exists.

I'll split opening into `connect` and `migrate`. `connect` configures either QPSQL from the database config (host, port, name, user, password, plus `connect_timeout=5` so a dead server can't stall logins) or the existing SQLite file with its pragmas. Migrations become a numbered list of statement groups that both drivers run unchanged. Each applied version gets its own row, with a timestamp, in a `kalimo_schema` table. PostgreSQL takes a transaction-scoped advisory lock and SQLite takes `BEGIN IMMEDIATE`. Inside the lock I re-read the highest recorded version, so a master that waited behind another finds nothing left to do. An empty table's `MAX` comes back NULL, so in that case I keep the earlier reading. For insert, one `INSERT … ON CONFLICT (nick) DO NOTHING` lets the database decide the race: a row affected means Ok, none means Exists. SQLite accepts that clause too, though the version of the bundled library is worth a check.

Existing files are the main edge case. They have the accounts table and `user_version` 1 but no schema table. When that table is missing, `appliedVersion` falls back to the header for SQLite and reads 0 for PostgreSQL. `migrate` then records the already-present version as a row so the table tells the full story. For SQLite I keep writing `user_version`. A version above the newest migration is still refused, now worded for a database rather than a file. Every query failure after the connection exists goes through `failQuery`. It rolls back when the driver supports transactions, closes the connection and clears `m_open`, so the next call reconnects. `fail` stops appending ": " when there is no detail, and a missing QPSQL driver names the package to install.

The header needs the config-taking constructor, `isShared`, a `database()` accessor, `schemaVersion()` and the new private helpers. The config header needs the database settings struct, defaulting to SQLite, plus a field for it in the master config. `AccountService` has to pass the config through to the store it builds on its worker thread. The connection name prefix becomes a store-wide one. Reading the database settings from the configuration file probably also needs work in the options code, and I still need to look at that.

Tests should run the account round trip against both SQLite and a throwaway PostgreSQL database. They should use a second store on the same config to show that it sees the account and gets Exists for the same nick. They should check that the schema table holds exactly one row per migration, up to `schemaVersion()`. An old header-only file must still open. A store whose database disappears and returns must work again on the next call without being rebuilt.